A server that accepts a small part of every chunk upload and then stops reading can probably keep an upload going for a very long time. If whatever such a chunk delivered counts as progress, each one may renew the retry budget, and the task never ends. We want an upload against that kind of server to fail after a bounded number of chunk requests, in one upload session, well within a minute. This needs to hold whether the server keeps less than one storage granule per request or more than one.

The fake Drive upload routes can already stall one chunk PUT after a given number of bytes, and the existing stall test relies on that. That hook is one-shot: `session_put` takes `stall_after` out of the state with `std::exchange`, so only the next request stalls and the retry then goes through. To reproduce a server that misbehaves on every request, I need a persistent setting that the fake applies to each later chunk PUT. It applies only when no one-shot stall or drop is armed, so those hooks keep precedence. Like the other paths, it trims what it keeps down to a 256 KiB granule. Unlike the released stall, it never sets `stalled` and waits only for the server to stop, so the client's stall window is what ends each request.

The rule I want to hold is that a chunk ended by the stall limit counts as no progress, whatever bytes it carried. Whether the engine already does that still needs a look, since the test is what will show it. I test two drip sizes. At 1,000 bytes nothing survives the rounding. At 300 KiB a granule does survive, and that is the case where counting it as progress would let the retries go on for much longer.

The test sets `transfer_stall_window` to one second, uses `fixed_chunks(8)` and a 12 MiB file, and expects `Failed` in under 60 seconds. It also checks that the server saw exactly one session with `kDriveAttempts` content ranges, which is why the test needs the drive request header. Finally, it checks that the stored size stays below 512 KiB, so that repeated drips do not build up.